The base dispatcher's output ring cannot be adapted by a backend. It is always exactly the component's output size, and write boundaries are lost once data is queued. A backend that sends each written block as its own message, such as a network peer, needs a way to size the ring and to track block boundaries. Purges and releases must also keep that tracking correct.

Right now InitializePort sizes ring_ straight from outSize and stores that value in outSize_. WriteBlock copies bytes into the ring and advances ringHead_ modulo outSize_, so nothing records where one block ends and the next begins. PurgeOutput and ReleaseBuffers reset ringHead_ and ringTail_ without telling anyone. A message-oriented backend therefore cannot rebuild the block boundaries or ask for a different ring size. I'll add virtual hooks on the base class: OutputRingSize(outSize), BlockQueued(count) and QueuedBlocksDropped(). Their defaults return outSize or do nothing, so serial backends behave the same. All three run while outputLock_ is held, so a backend's boundary list stays consistent with the ring.

InitializePort has to set outSize_ from the hook first and only then assign ring_ with that size. Otherwise the ring and the modulo in WriteBlock could disagree. BlockQueued goes after the head update and the ringFull_ update, before outputReady_ is signalled, so a writer thread never sees bytes whose block it doesn't know about. QueuedBlocksDropped is needed in both PurgeOutput and ReleaseBuffers. In ReleaseBuffers it runs before the ring is freed.

Tests should check three things. A backend override changes the size of ring_. Each WriteBlock reports its count exactly once. A purge or a release fires the drop hook.